None of the velmora programs can say which build they are. The exhibit, the simulator and the panel tool should each answer a version request on the command line by printing one line with the program's name and version, then exit with success. Operators and support need this to tell which build is installed on an exhibit.

Today the exhibit's main handles Help, ListMidiPorts, SelfTest and Error from ParseCommandLine. There is nothing for a version request. The only version it knows is the VELMORA_VERSION macro, which it passes straight into ExhibitMonitor. I want a shared platform/ProgramVersion.h that gives a kProgramVersion value and a VersionLine(name) formatter. The exhibit, velmora-sim and velmora-panel then all print the same kind of line, and the monitor reads the same value the command line prints. Reading the macro separately in each program could let them drift apart.

CommandLineAction gets a Version case, mapped from the CommandLineApp parser's kVersion outcome. Main prints VersionLine("velmora") and returns 0, just as it does for Help. The sim and panel parsers need a matching kVersion status. The convention test should check that every parser, velmora-stats included, sorts a version request as a version outcome, keeps it apart from help and error, and rejects a value given to the flag in the same way it rejects --help=yes.